On a Modbus line, a read can end on an answer that is in doubt, because it probably belongs to an earlier request. Today its requester takes that answer as its own and may show another register's values. Such a read should instead be asked once more. If the answer is in doubt again, the read should fail, and the traffic view should still show what came in.

Right now LinePolicy::finished has m_owed.exchangeEnded classify the exchange, and the step can come back as OwedAnswers::Step::InDoubt. Nothing acts on that for the requester. Each reply is wired straight to its ModBus slot through QModbusReply::finished, so a doubtful answer reaches the page as if it were genuine. The fix has to come from the policy, because only it knows the step. So the policy reports an answer verdict in Finished, and the reply is handed over through a deliver callback instead of that direct connection.

I only re-ask requests marked repeatable, which means reads. A write's echo names its register and count, which the requester checks, and a probe only needs some answer. The copy gets repeated set and goes to the front of its class queue, so it leaves once the unit can owe nothing more. A second doubt gives NotOwn. A command also needs an entry in m_held for its server.

Tests should record what actually happened on the wire separately from what the requester hears. A read should be asked again at most once, and a second doubt should end as a failure.